When a user chooses to keep the waiting jobs at exit but the state folder cannot be written, the GUI gives no reason and the jobs are probably lost. Instead, the user should see why keeping failed, naming the folder; the program should stay open with the jobs and their settings files intact, and a second exit should still allow discarding them. Also, a kept job list that turns out damaged at the next start should be named, with its path and the reason, instead of quietly vanishing.

Reading a kept list today goes through ParseSavedQueue, which returns an optional: any flaw, whether an unknown version line, a cut-short text or one bad field, turns the whole list into nothing, with no word of why. On the exit side, once the user answers the keep question, nothing seems to report a failed write. So a missing or blocked state folder, or a damaged file, costs the user jobs silently. The fix I want is a reading that keeps what it can and lists its problems (ReadSavedQueue with a problems list). At exit, I want a TellNotKept step on the exit question that shows the reason and answers Cancel, so the window and the queue stay as they are.

For the GUI I give the warning box the object name JobsNotKept so a test can find it. Its text says the jobs "could not be kept for the next start (" followed by the reason, which should begin with the state path. Cancelling rather than exiting is important: the settings file must stay on disk, because the jobs still refer to it. Only a later DiscardJobs removes it. At startup, a damaged list should raise a "Job List" box that names the file and the first problem, and the file should be set aside with a .damaged suffix so it is not read again and is not lost either.

The tests should pin this down. First, with a plain file written where state_ was, pressing Exit and accepting the question must bring up JobsNotKept with the path in its text. The program must not have ended, the queue must still hold one job and the settings file must still exist. Exiting again with DiscardJobs must end the program and remove the settings file. Second, a version-2 list must be reported as damaged, of an unknown version, and be renamed to .damaged.